The converter only withholds a unit's readings as unvouched when one round's rows run past the start of the next. That works when a whole round is stamped within a second or two, but real units can take over a minute per round, read probes far apart, or read rounds only about a minute apart. In those tables a round that lost its opening row and picked up the next round's first row goes unnoticed, so values from the wrong time can be stored. Mixed rounds should be caught whatever the pace of the unit. The allowance for the unit's clock running past the table's last round should also be rechecked.

Today JudgeReadings takes each round's first and last second from m_roundSeconds and flags two neighbouring rounds of the same unit only when the first's last second is at or after the second's first. With fast rounds that is enough. In a slow round it fails. Say round k+1 loses the row it begins with and that row is filed under round k. Round k then ends on that stolen row, and round k+1 now starts at its second row, a little later. So last is less than nextFirst, nothing is flagged, and both rounds' values are trusted although one holds a row of another time.

The rule I want does not depend on how fast a unit reads. A unit reads each row soon after the one before, so the gap between two rounds should be longer than any gap between rows inside either round. I will gather the stamped seconds of each reading time's rows, skipping rows with no stamp, and sort them. I take the widest gap inside each round. Then for neighbouring reading times of the same unit I compare the second's earliest second minus the first's latest against the larger of the two widest gaps. If the gap between the rounds is not longer, both rounds are blurred and their readings go to LeaveOut as unvouched.

In the stolen-row case, round k's widest gap is the real pause before the stolen row. That dwarfs the one-row step to round k+1, so the rounds are caught. Two rounds of one row each have widest gaps of 0, which reduces the test to the old overlap condition, and negative gaps are still caught. So the new check flags everything the old one did. Rounds with no stamped rows, and neighbours from different units, are skipped. Whether m_roundSeconds is still needed elsewhere needs a look.

kClockSlack currently allows 120 seconds, justified by the clock's reading plus the minute a readings line keeps. The truer bound is that a round whose times show no seconds may have begun up to a minute after the time it shows. That gives 60, and I will reword the comment to say so. Where the slack is applied is worth re-reading so the narrower value still accepts a clock two minutes after the last row.

The fake unit needs to produce slow rounds. It needs rows spaced by a given number of seconds, probes read apart, reading times at chosen offsets after 14:30:00, and a settable "date" answer. The table layout needs matching fields. The seeded damage test should add a round of 70 seconds, the same sorted by sensor, probes 30 seconds apart, and one probe read 59 and 61 seconds apart. It should also add damage that loses a sensor's rows at every reading time or the whole last reading time. The test must pin down that no stored value differs from what the unit printed, and that clean slow tables are still imported whole.